The encoder's thread-count suggestion queries the CPU affinity mask on its own with raw Linux scheduler calls. That logic belongs in the base library, so other components can ask the same question and get the same answer. The encoder should keep its current behaviour: the usable cores, with a floor of one and a cap of four.

Right now `suggested_threads()` in the encoder fills a `cpu_set_t` with `sched_getaffinity`. It counts the set with `CPU_COUNT`, falls back to 1 if the call fails, and clamps the result to 1..4. That is the right idea, since affinity respects `taskset` and container limits where a plain hardware count would not. But it ties the codec to `<sched.h>`, and any other component that wants a worker count has to copy the same boilerplate. I'm moving the affinity query into tavrik-base's thread module as `usable_cores()`. It returns 1 when the call fails and otherwise at least 1. The encoder then reduces to `std::min` with 4. Because the helper already guarantees at least 1, the lower clamp is no longer needed.

The `<sched.h>` include leaves the encoder and goes with the helper. A test should pin down that `usable_cores()` is never zero and never exceeds the hardware count. It should also check that `suggested_threads()` stays within 1..4. Other places that probably count cores themselves still need a look.